The test child's "hang" step should leave the process stuck for good, with no way to fall through to the steps that follow it. Harness tests for timeouts and forced termination depend on this, so a hung child must never go on to run later step actions.

Right now "hang" makes a single ::Sleep(INFINITE) call. That relies entirely on that one call never returning. If it ever did, the same step would go on to its later checks, such as close_stdout and inherited, and then to any following steps. That would quietly change what a hang test measures.

I want the "never return" to be part of the code's structure. So I'll replace it with an endless for loop that sleeps in 1000 ms chunks. Waking once a second costs almost no CPU, and the process still ends only when the harness kills it. I'm not using a wait on an event that never gets signalled, because that needs an extra handle just to sleep. ExitProcess is out because it defeats the point of the step. The other step handlers stay the same. A test should give "hang" together with a later action in the same step. It should check that the later action never happens, and that killing the child from the harness still works.